When the dashboard starts, the device is not detected or queried until the toolkit has connected to the display and the application object exists. On a slow display connection this leaves the serial device idle, so the window appears later than it needs to. Detection and the first device query should start as early as possible, before the display connection, and the window should use whatever answers have already arrived. To the user, nothing else should change: the same message boxes, the same port choice, the same pages, the same status and IMEI, and the same command log.

Today main builds the QApplication first, so the display connection comes first. Only after that does it construct CTolbrinApp with the command line, wire up the simulated gateways or a fixed port, and call InitInstance. InitInstance opens command.log when /debug is given, writes the banner, and then calls DetectDevice. DetectDevice tries the fixed port itself, and otherwise falls back to the registry through tervane::DetectDevice. Every step that talks to the device therefore waits on the toolkit. The link and the log are members of the application, so nothing can use them before the application exists.

My plan is to move the link, the log and the early detection-plus-query into a StartupQuery that main creates before QApplication and starts on its own thread. CTolbrinApp gets a constructor that borrows a StartupQuery that is already running. The existing constructors build their own StartupQuery, which keeps one code path. Opening the log and writing the banner become a static OpenCommandLog, because the log has to be ready before the query's first exchange. InitInstance skips that step when a query has already begun. The fixed-port handling moves into a shared DetectStartupDevice so the early path and the window path decide the same way. I considered simply reordering main so that QApplication comes later. I rejected it: the port chooser and the message boxes need the toolkit, so the early work has to run in the background and hand over to the window's thread. Message boxes therefore still come from the application; the early thread only gathers results.

The edge cases are the ones where behaviour branches:
- no device at all;
- several devices, where the chooser must still be offered exactly once with the same candidates;
- a fixed port that does not exist, where the box must appear with no commands logged;
- a settings query answered with ERROR and then retried, where the retry must go through the same exchange sequence as the synchronous path.

A missing display must also stop the simulated gateways before the _Exit, because they now start earlier. main changes with all this: the simulator and registry selection move above QApplication, and the application takes the registry and the fixed port unconditionally.

In the startup test, Run grows a mode that mirrors main. It builds a StartupQuery, applies any link limits to its link, opens the command log through the static helper, starts the query with the test registry and fixed port, and then constructs the application around it. It also records every set of candidates passed to the port chooser, and reads the IMEI field from the sheet along with what it already captures.

The new data-driven test runs each case twice, once synchronously and once begun early, with fresh simulated devices each time, because shutdown stops the first device. Ports are mapped to plug-in order so the two runs can be compared. The test then checks that the two runs match on ending, box captions, offered choices, the logged command sequence, whether the sheet ran, tab count, status (with the port path normalised) and IMEI.

Matching alone could pass on two empty runs, so the test also pins what each case must be:
- the sheet opens only when there is a device and no missing fixed port;
- exactly one chooser call happens with several devices;
- there is one box when nothing opens, or when the settings query is refused;
- the command count is 11, or 22 with the retry;
- when the sheet does not open, the log holds no commands.